A battle cannot be kept or watched again. Once the player leaves, nothing remains but what the game counters added up. Each battle should be recorded as it is played, so the title screen can file it, and a saved replay should be playable later as the very same battle. A replayed battle must not drift from what really happened, and a replay made under older battle rules should be refused rather than shown wrongly. Watching a replay should make no sound while it is checked, and should not count toward the player's own statistics.

Today the battle is seeded from the numbers and a seed. The constructor calls populate(), and the player's keys go straight from keyDown and padButton into player->leftBrick, rightBrick, up and down. Nothing keeps those calls or notes which frame they arrived on. update() advances time only while the war is not over, so time cannot say exactly when an input landed. Sounds are played by calling the Sounds singleton directly from stopAtWall and killWith.

To reproduce a battle I need three things: the start numbers, the seed, and every input the player's person received, each tagged with the frame it came in on. The seeded constructor already makes population deterministic, so I can keep it and add a Replay built from numbers, seed and a rules version. For the frame tag I am adding a steps counter that update() increments on every call, even after the war is over, unlike time.

I could record raw SDL keys, but that would also capture P, Escape and Space, and it would depend on how key events fall between frames. Instead the input goes through one entry point, input(), which records it. A replay then feeds its input back in at that same place, so live play and replay share one path and cannot diverge. Because of that, the keyDown, padButton, keyUp and focusLost handlers leave this file. Probably they move to wherever input() and the viewer's key handling now live, along with the Application and SyntheticKey includes. I still need to confirm that the pause and the "Time" count on Space survive the move. So must the pad's Back, which destroys this object before returning.

For watching, a second constructor takes a Replay. It delegates to the seeded constructor with the replay's numbers and seed, so the population comes out identical. Then it drops the recording, since a watched battle records nothing, and hands the replay to a ReplayViewer that takes the keys. Replays are played through unseen first to verify them. Sound has to be suppressible for that, so I am routing both existing sound calls through a playSound wrapper that checks a silent flag. The Sounds include moves to the header, which now needs the SoundType.

Other code has to change with this. The header gains kRulesVersion, the replay members and the new constructor. Application gains a StateReplay kind, watch() overloads and a lastBattle slot. nextState() files the last battle only when leaving a real battle, never after a watched replay, and it ends the game instead when EndTheGame was asked for. Any change that alters how a battle plays has to raise kRulesVersion, so that older replays are refused.

Tests should pin down the following. Recording a battle with scripted input and replaying it from the file should reach the same state at the same step. Input given while paused should not be recorded, because the old rule kept the player's person still during a pause. steps should keep counting after warOver while time stops. A replay whose rules version differs should be refused. A silent play-through should trigger no sounds. Finally, watching a replay and escaping should leave nothing for the title screen to file.